The cumulative days-before-each-month table is written out twice: once inside the reference Gregorian-to-lunar converter and once, as month lengths, in the civil-date header. Copies like this can drift apart without anyone noticing. There should be a single shared definition that both places read from.

Right now ReferenceSolarToLunar keeps its own static kMonthStartDays array of twelve cumulative offsets. It counts days from 1901 with the every-fourth-year rule, adds the offset for month m, then adds d and subtracts 49. The civil-date header has a separate kLengths array that DaysInGregorianMonth uses. These are the same fact in two forms. I'll add MonthStartDays as an inline constexpr std::array in the civil-date header, next to kDaysInCommonYear, and have DaysInGregorianMonth take the difference of neighbouring entries. For December there is no next entry, so it uses 365 instead. Keeping cumulative offsets means the reference converter can index the table directly.

The reference converter then reads MonthStartDays[m - 1] with a size_t cast. I am not changing the leap-day adjustment or the bounds check on n. A static_assert should check that DaysFromCivil(1901,12,1) minus DaysFromCivil(1901,1,1) equals the December offset. Tests should still cover February lengths in both leap and common years, and month 12.